The reference check flags a "refusal" whenever the codec fails a stream that libjpeg-turbo decodes cleanly. Two-component streams with a sampling factor above 1, decoded at full size, are refused on purpose, so every such case is a false alarm. These known refusals should stop being reported.

Today `check_against_reference` reports "refusal" whenever `final_status(canon)` is not `STATUS_SUCCESS` or no pictures came back. The only exception is when the "refusal" category is skipped outright. The codec documents that it refuses two-component layouts with any h or v sampling factor other than 1 at scale 1, returning -8, because no output routine serves them. So the fuzzer keeps flagging behaviour that is intended. Turning off the whole "refusal" category would also hide real regressions, so I want a narrow exemption.

I'll add a predicate `refused_by_design(plan, scale)`. It is true only when `plan.components == 2`, `scale == 1`, and either component has `h_samp` or `v_samp` not equal to 1. The early return applies only when the status is `STATUS_INVALID_PROPERTIES` as well, so any other failure on these layouts is still reported. The same layout at a reduced scale, and any other component count, should also still be reported. A test should pin down both sides: a 2-component 2x1 stream at scale 1 is silent, and the same stream at scale 2 is still reported.